The preview program has no way to check the Club section against the installed flagship. The plain and offline update previews already compare the installed Velmira with the release fixture and with an unavailable server. The Club section needs the same two checks, run with `--render-updates-club` and `--render-updates-club-offline`. Each should print a PASS or FAIL line and exit 0 or 2 in the same way. The Club preview should also render the whole section, including the two plan panels that compare the Club and Club PLUS prices, with the PLUS panel outlined in the accent colour. That lets a quick run confirm what a Club member would see.

Today the preview tests cover `--render-updates` and `--render-updates-offline`. Each reads the installed flagship's metadata, prints a "Velmira actual installed metadata / …" line, and exits 0 on PASS or 2 on FAIL, with an image 800 pixels tall. With no flagship installed every update preview fails. With 3.0.18 installed the release fixture matches, and with 3.0.17 it does not. The Club section now shows real content: a subscription card first, then plan panels. So it wants a preview of its own that checks what it reports about the installed program.

I will add two Club options that copy the existing pair: one against the release fixture and one with the server unavailable. Their lines begin "Club Velmira actual installed metadata". On a machine without the flagship both print FAIL and exit 2, like the other update previews. With 3.0.18 installed both pass. The Club line names no version, unlike the plain one, so I also want a 3.0.19 case that must fail with exit 2. That case proves the Club check really compares versions rather than just finding a flagship.

The Club section is taller than the other previews, so these images are 1700 pixels high. In the loop over installed versions, I pick the expected height by whether the option contains "club". That is simpler than widening the tuple with a fifth field. The catch is that any later Club-named option added to that table will also be expected at 1700. That seems right for this section, but I should keep it in mind. `--render-fx-club` stays in the first table with an explicit 800, so the substring rule does not touch it.

For the plan panels, comparing a whole reference image would be brittle. Instead I take the geometry from `kvl::mainLayout` at 1160 by 1700 with the Club section, using its `rowsViewport`. The panels start 156 pixels below the viewport top, under the subscription card. Two panels share the width after a 14-pixel margin and a 12-pixel gap, so each is half of what remains. I probe the interior of both panels for `kvl::palette::panel`. Then I check the PLUS panel's left edge against the Club panel's left edge. The PLUS edge must be clearly redder, by more than 0x10 in red, and red must exceed its own blue by more than 0x20. That pins down the accent outline without fixing its exact colour, which may still change with the palette.

This needs the test file to include "ui/MainLayout.h" and "ui/Palette.h". The layout function and the palette constants must be reachable from the test target; that still needs a look. The rendering side has to lay out the Club cards by their row height so the 156-pixel offset holds. The preview runner has to accept the new options and size the image to 1700.

The tests should pin down the exact output lines, the exit codes for no flagship, a matching version and a newer one, and the 1700 height. They should also check the panel interiors and the accented PLUS edge at positions derived from the shared layout, not from hard-coded absolute pixels.